The gold star that marks a watched asset is defined twice: once in the market table's row painting and once in the markets screen's watchlist toggle. Both copies are the same value today, but either one could be changed without the other. The table rows and the toggle should always draw one shared star colour.

Right now the delegate that paints the market table's action column keeps its own file-local kStarColor, 0xFFFFC94D. The WatchToggle on the markets screen keeps an identical constant of its own. The two agree only by coincidence, so a palette tweak in one place would leave the table star and the toggle star different shades. The table owns the idea of a watched row, so I'll give MarketTable a static watchedStarColor() in its header, next to kRowHeight and kHeaderHeight, and have both painters call it.

I'm using an inline function that returns a QColor rather than a static QColor member. That keeps it header-only and avoids the question of static initialisation order. The header then needs to include QColor. Both local constants go away. The unwatched colours stay as they are in both places: c.text(0.45) for the row and c.text(0.5) for the toggle. A test could check that a watched row and an active toggle both paint with watchedStarColor().